The trailing comments on the `MenuEntry` fields don't line up, and the `toolbarMenuItems` table has columns broken by the wider `menuHelp` entry. This is a header of constexpr tables that people read by eye. The layout should be consistent and aligned, ideally what the project's formatter produces, so future edits don't create whitespace noise.

Right now the comments on `submenu` and `id` in `MenuEntry` begin in one column, but the comment on `textKey` begins further right because that declaration is longer. In `toolbarMenuItems`, the numbers are padded to a five-character width. `menuHelp` is wider than that, so its column is off and the values after it on the last row are misaligned, including a `0` that is only two spaces from its neighbour. This change is whitespace only. No field, value, count or order changes, so the toolbar entries 100..134 still map to the same 35 menu items and the array sizes stay the same.

I'll align the comments to the column already set by `textKey`. I'll also widen the column `menuHelp` sits in on every row, so each row matches the others. This is the layout a formatter with consecutive-comment and array-column alignment would produce. That matters more than hand-picking a different style, because the next formatter run would undo it. There is no behaviour to test. A build and the existing tests passing unchanged are enough.